When the undo stack file cannot take a snapshot, for example because the disk is full, field edits still go ahead. Undo then steps back past an edit it never recorded. A failed snapshot should tell the user and cancel the edit it was meant to guard. Deleting a large selection should also stop slowing down as the field grows.

Today FieldEditHost::PushSnapshot returns nothing, so FieldEditController cannot tell that a snapshot failed. Creating an object, releasing a move or a handle drag, and the right-button property menu all push and then change the field regardless. The document and field undo stacks are getting a bool result marked [[nodiscard]], so the host interface should return bool too. Its comment should say that the user has already been told, so the controller only has to drop the change. On a failed move or handle drag I end the gesture unchanged instead of leaving the mode half-set. On a right-click I skip the dialog entirely.

Deleting the selection currently calls RemoveFieldObject once per object. Each call scans every list and the selection, so the cost is quadratic. I'm adding RemoveFieldObjects, which takes a span. It builds a set of the doomed pointers and erases them from the selection and from each list in one pass. Like the single version, it ends any gesture first. The rubber band's duplicate check gets the same set treatment.

Tests should pin down three things. A host whose PushSnapshot returns false leaves the field and the selection untouched after a create, a move, a handle drag and a right-click. A failed move resets the mode. A bulk removal drops exactly the given objects.